In the WSDL viewer window, long start tags in the tree are cut off at the window's right edge, so the full element text can't be read. Long entries should stay readable in full, with the user able to scroll sideways to see the rest.

Right now frmWSDL builds tvWSDL as a QTreeWidget with its header hidden and sets it as the central widget. Nothing else is done to the header. By default the last section stretches to fill the viewport, so the single column is always exactly as wide as the view. Text longer than that gets elided, and the horizontal scrollbar never appears because nothing overflows.

The fix is on the tree's header. I'll set the section resize mode to ResizeToContents so the column grows to fit its widest item. I'll also turn off setStretchLastSection, because otherwise the column is stretched to the viewport width. The header stays hidden; it still controls column widths even when not visible. This needs the QHeaderView include.

I'd rather do this than turn on word wrap, which would break up tag text that should read as one line. A test should load a WSDL with a very long start tag, then check that the column is wider than the viewport and that the horizontal scrollbar is available.